Quitting can silently lose a user's latest data. Each page gets a fixed, short window to finish its pending storage writes. A page with a lot to write, one that is busy but still working, is cut off when that window ends, and nobody is told. When the overall quit limit is hit, only a line goes to stderr. The next start says nothing either. A page whose web process ends mid-session also stays dead. Quitting should wait for a page as long as it is still responsive. When writes are left unfinished, the user should be told on the next start.

Today `quit()` arms a process-wide timeout (`kQuitLimitMs`). It then calls `flush_page` on every view with `kPageFlushLimitMs`, and destroys the windows once every page has called back. The flush script races the page's `__QUILLON_FLUSH__` and an `indexedDB.databases()` round trip against a `setTimeout` of that limit. A native timer backs it up with an extra margin in case timers never run. The callback carries no result, so `quit()` cannot tell a page that wrote everything from one that was cut off. When the overall limit fires, the lambda prints `kQuitLimitHit` and quits; nothing records it.

The real fault is that the page limit measures elapsed time, when what matters is whether the page is alive. A page whose store is busy flushing a large backlog looks the same as a hung one. I want the flush to run without a race inside the page. Meanwhile a cheap heartbeat script, sent every `kBeatMs`, proves the page's thread still answers. The wait gives up only when no beat has come back for `kPageStallMs`. `done` becomes `done(bool written)`, with false meaning the stall fired. I could simply raise the fixed limit, but any fixed number either cuts off slow writers or makes hung pages wait for nothing. The overall quit bound stays as the last resort. `kQuitLimitMs` moves out to its own header, and I need to check its value against the 20000 ms stall. If the whole limit is shorter, it wins, and the recording path must cover that case too.

Once every page has answered and any reported unwritten, I print `kPageWritesUnfinished` and terminate every view's web process before destroying windows. Otherwise a page stuck in its own work would hold the engine open until the overall limit. Both that path and the overall timeout go through one `quit_unfinished`, so it needs `this` rather than `nullptr` as the timer's data. It prints once per call but writes the marker into the data folder only once, guarded by `noted_unfinished_`. A quit that stalls and then also hits the limit does not note twice. `note_unfinished_quit(folder_)` needs the folder path, so `start()` now computes `folder_` from `data_folder_path` first.

On the next start, before the engine opens anything, `check_data_folder(folder_)` returns notice strings, probably including the unfinished-quit marker. These feed a `PageNotices` that watches each view and shows them to the user. The check has to run before `make_data_manager`, so it sees the folder as the last run left it. While I am at it, `restart_ended_pages` restarts a view whose web process dies during the session. It takes a predicate on `quitting_`, so a page I terminate on purpose during quit is not brought back.

Elsewhere, the write-check code builds its own "localstorage" path. I move that into the start-checks helpers (`engine_local_storage_folder`, `local_storage_file`), so both places agree on where the engine keeps its database. The flush wait now cancels its cancellable in `finish`, so outstanding beats and the flush call stop once the outcome is decided. Beat callbacks hold their own shared reference, so a late answer never touches freed state.

Tests should pin down several things. A page that keeps answering beats but takes longer than the old fixed limit still completes with `written == true`. A page that stops answering finishes with false after roughly the stall interval. An unwritten result terminates the web processes and writes the marker exactly once, even if the overall limit also fires. The marker shows up as a notice on the next start. A web process that ends during quit is not restarted.